Drawing a bill number with drawNumber can come back wrong: the Bill and @BillApplyPlace output parameters of QVRate_NextBill_Data are passed with no type at all. Both should be passed as text so the number and apply place the procedure writes come back as strings.

drawNumber builds a parameter list for QVRate_NextBill_Data. BillId is input-output and seeded with kind, and BCE01 and HostId are inputs. The two pure outputs, Bill and @BillApplyPlace, are seeded with a bare QVariant(), which carries no type. With no type, the database layer probably has no way to know it should bind a string buffer. The output may then come back empty, get converted oddly, or the call may fail. Every other parameter already carries a concrete type from its value.

The fix is to seed both outputs with QString(). That gives a string-typed null value and keeps the Output direction. I would rather not use QStringLiteral("") here, because an empty non-null input is only needed where a value is compared, as the recorder now does with coalesce. For outputs, a string type is all that matters. A test should call drawNumber against the procedure and check that a non-empty bill number string comes back. The apply place output also needs checking.